Some AAX hosts request coefficients on a different thread from the one that sets parameter values. When that happens, a packet handler can read a parameter while the host is changing it, so the coefficient request races with the value update. Parameter updates and concurrent coefficient generation should work together reliably, with every dispatch succeeding. A regression test should pin this down.

Right now AAX_CEffectParameters::UpdateParameterNormalizedValue looks up the parameter, reads the previous normalized value, calls UpdateNormalizedValue and then marks the id dirty through mPacketDispatcher.SetDirty. None of this takes any lock. A GenerateCoefficients call on another thread makes the dispatcher run packet handlers, and those read parameter values in the middle of that sequence. So the dispatcher can see a half-updated parameter, or a value that does not match its dirty state. One fix would be to make each parameter atomic on its own. But the handler's read and the dirty bookkeeping need to agree, so the change belongs under the dispatcher's own lock. I plan to take a LockForUpdate guard from mPacketDispatcher before reading the previous value, and hold it through the update and SetDirty. I still need to check that the dispatcher's dispatch path takes the same lock, and that SetDirty does not try to lock it again and deadlock.

The test initializes an instance host. It starts a thread that calls GenerateCoefficients in a loop until told to stop and counts every result other than AAX_SUCCESS. Meanwhile the main thread toggles MasterBypassID and sweeps "output" for 2000 rounds, expecting each update to succeed. At the end it requires zero failed dispatches.